The serial-port listing only works on Linux, because it reads sysfs. On Windows an engineer who plugs in an adapter gets nothing useful back. The listing should work there too: it should show each COM name, the device it leads to, and what Plug and Play knows of the adapter.

Today this header describes a listing built only from sysfs under a root that can be given, so a test can point it at a tree of its own. A SerialPort carries the /dev path, its by-id names, the driver, a consoleName such as "COM1" for ttyS0, and optional USB adapter details. Nothing in it has room for what Windows knows of a COM name. Windows maps each COM name to a kernel device such as \Device\VCP0, and that is the first thing to show when the name alone says little. I am adding a systemDevice string next to consoleName rather than reusing device. The device field stays a filesystem path with by-id names beside it, and mixing an NT object name into it would muddle the Linux meaning. The header comment also needs to say where each platform's data comes from.

The Windows reader probably fills device with the COM name and leaves byId empty. Its driver and USB details come from Plug and Play, and any of these may be missing, so the empty and absent cases must stay valid. Tests elsewhere that assume Linux paths, such as the COM4 to /dev/ttyS3 tooltip check and the errno value for the thread limit, need to become per-platform or platform-neutral. A Windows test should pin down that a COM name is listed with its system device.